The test that runs the game from folders with awkward names (an emoji, a Latin-1 byte) builds its own copy of the program and data by hand. The fixture already does this kind of install for other tests. This should be done in one place so the copies stay alike and the test stays short.

Right now `InstallCopy(bool withData)` always installs into the scratch folder's "bin". It copies `kitemoth` there, with the data folder beside it or not, and returns the program's path. `FindsItsDataInAFolderOfAnyName` cannot use it because it needs a different folder per name. So that test repeats the work inline: `create_directories`, a recursive copy of `data`, `copy_file` of the program, then `chmod` 0755, which is why it includes `sys/stat.h`.

I'll give `InstallCopy` a folder-name parameter that defaults to "bin", so existing callers keep their behaviour. `scratch.File(folderName)` gives the destination. Making the helper fit the test is better than leaving two copies of the install steps. The helper copies with `overwrite_existing`, which the inline code lacked. The test then calls `InstallCopy(true, name)` and launches the returned path. That lets it drop its own `chmod` and the include, assuming the helper already handles permissions, which I should confirm. The names include a byte that is not valid UTF-8, so `scratch.File` must pass raw bytes through untouched. The test should still show the menu and play the jingle for each folder.